The test helpers can only build programs whose versions differ a little. So nothing checks how patch creation and the frozen applier handle a major version, where every function moves and every call and every reference to shared strings and tables lands at a new address. Patches between such builds are the case where pairing labels matters most. I want a way to build two versions of a real shared library that differ this way, so the applier can be tested across a big change in both directions.

The test helpers already build small programs, and the toolchains are listed by Toolchains(). The programs they produce change only locally between versions, so the plain diff's aligned ranges cover nearly everything and labels pair easily. Patch creation is about to pair labels through stretches that still match beyond the diff's ranges, using MatchElements before ElementPatch. That needs an input where the aligned ranges alone are poor: many distinct functions whose order flips between versions, so the code matches but nearly every reference points somewhere else.

I will generate C source instead of keeping a fixture file. That way one parameter decides the version. Each f<i> gets its own constants, so the bodies cannot be folded together. Each function calls two others chosen by index and uses a shared words table through puts, which gives plenty of call targets and data references. Version 2 writes the functions in reverse order and puts an extra function in front, so every offset moves. Order is only stable if gcc keeps it, so I pass -fno-toplevel-reorder. I also build with -fvisibility=hidden as a shared library with -fPIC, so calls go directly to their targets rather than through the PLT, and they really are rel32 references that need relocating. noinline keeps each function a real function. The build returns false if gcc fails, so tests can assert on it.

The test should build both versions and check patches forwards and backwards, with both kSmallest and kElements. The frozen applier must reproduce the target exactly in all four cases. The default of 60 functions is probably enough to make the reshuffle dominate while keeping the build fast.